The amount keypad dialog has a few faults. A pasted "12.5" or "1.000" is accepted as a large amount, because the dot is read as thousands grouping. The amount display and the currency symbol can pick up the style book's smaller general text size. The edit also shows a blinking caret, though the keypad shows an amount, not an insertion point. Only plain comma amounts should be accepted, at the intended font sizes.

Right now ReturnCurrencyResult hands the edit's text straight to Currency::Parse with the decimal separator. The parser evidently tolerates grouping characters, so "12.5" becomes 125 and passes the 10000,00 limit check. I could make Currency::Parse stricter, but it probably serves other callers that want grouping. So I check the text locally against a plain pattern before parsing: an optional minus, digits, a comma and exactly two decimals. TrimValueToCurrency runs first, which probably normalises normal input into that shape. Anything else fails and shows MaxAmountMessage.

For the display I hide the caret with a small proxy style whose PM_TextCursorWidth is 0. Its parent is the edit, so it is cleaned up with it. The currency symbol label is a child of the edit. I place it through the resize event filter at full edit height, centred vertically, and make it transparent to the mouse. I give it an object name so tests can reach it.

The tests pin the pixel sizes at 30 for the edit and 24 for the symbol, so the style book cannot shrink them. They also add "12.5" and "1.000" to the refused cases.